Saving a large document as RTF runs in one uninterrupted pass. It gives no sign of how far along it is and cannot be cancelled. The plain-text and Unicode-text saves are gaining progress reporting and a way to stop, and RTF should work the same way. While writing, the RTF export should report its progress now and then. If the user asks it to stop, it should abandon the output and write no file, not a half-finished one. Callers that pass no progress object should get the same output as today.

Today `writeRtf` builds a `Writer` from the document and path and calls `run()`. `run()` walks the root frame into a body string, then builds the header and style sheet around it. That walk goes over every block, table and child frame in one go, and nothing can interrupt it. I'll thread an `RVProgress *` through `writeRtf` with a default of nullptr, so existing callers keep compiling, and store it in the `Writer`. The natural checkpoint is the loop in `frame()`. I'll only report when the frame being walked is the root frame, counting iterations and calling `keepGoing` every `kBlocksPerReport`. Nested frames and tables are parts of a top-level iteration, so reporting from inside them would mix in positions from a different scale.

Progress is measured in characters, not blocks. The current block's position is compared against `characterCount()` of the whole document, and when the iterator is on a frame rather than a block it falls back to 0. That fallback can make the reported position jump backwards each time a report lands on a frame. It is acceptable for a coarse indicator, but I'll note it. When `keepGoing` says stop, I set `stopped_` and return out of `frame()`. `run()` then checks the flag right after the body walk and returns an empty string before it builds any header. A real RTF document is never empty, because it always starts with the `{\rtf1` header, so an empty result unambiguously means "cancelled". `saveRtf` can then refuse to write on an empty result. That is simpler than adding an out-parameter or throwing.

The check for stopping happens only on every 4096th top-level item, so small documents never consult the progress object. A test should pin down three things. Output with a null progress object is identical to today's. A progress object that stops on its first call yields an empty string, and `saveRtf` then writes no file. A document with more than 4096 paragraphs actually gets at least one progress report.